The tests for engine start-up only check that the engine steps register the image, sound and video readers. Nothing confirms that every module step in the engine's start-up set is actually filled in. Nothing confirms that each module answers its own `zgl_Get` queries after its step runs. The viewport size query is not pinned against the screen's bar offsets either. A whole-program headless smoke test now depends on full start-up working, so I want tests that fail as soon as a step or a query is dropped, or the viewport arithmetic drifts.

The existing start-up test builds the engine steps and checks the reader registries, for example `videoDecoders` and `video_FindDecoder("ogg")`. It then resets with a bare `zgl_StartUp()`. It never looks at the module steps: window, device, textures, fonts, render targets, 2D engines, sound and video. It also never checks what those steps put into `seams.query`. If one of these `std::function` members were left empty, or a module forgot to register a query key, I would probably only find out in the headless game run, far from the cause.

My first new test takes `zgl_EngineSteps()` and lists the addresses of all thirteen step members in an array. It expects each one to be non-empty. Then it runs `zgl_StartUp(steps)`. After that it expects `seams.query.count(key)` to be exactly 1 for `GAPI_DEVICE`, `MANAGER_TEXTURE`, `MANAGER_FONT`, `MANAGER_RTARGET`, `MANAGER_EMITTER2D`, `VIEWPORT_WIDTH`, `VIEWPORT_HEIGHT` and `DESKTOP_WIDTH`. I stream the key into the failure message so a miss names the key. As a sanity check that the texture manager query returns something real, I expect `zgl_Get(MANAGER_TEXTURE)` to be non-zero.

The second test pins the viewport arithmetic. I set `oglWidth` to 1280, `oglHeight` to 800, `scrSubCX` to 0 and `scrSubCY` to 80. I expect a width of 1280 and a height of 720, which is the drawing size less the bar share. I am relying on the actual query to subtract the sub value from each dimension; that needs a look when I write it. I considered just calling a screen helper directly. Going through `zgl_Get` instead checks the routing through the seams as well.

These tests touch globals, so each one must clean up. I reset `scrSubCX` and `scrSubCY` to 0 and end every test with `zgl_StartUp()`, including the existing test, so later tests start from a clean seam table. The test file needs new includes: `<functional>` for the step array, plus the direct3d, screen and seams engine headers for the globals and constants.